The shared library exports every internal name, including test-only helpers and the layer's internal state, so callers can link against things that aren't part of the API. Only the functions declared in the public C headers should be exported, and the rest should stay hidden.

Right now nothing limits what the library exports. Every non-static symbol with external linkage ends up in the dynamic symbol table. That includes the qelt namespace's globals, such as g_slots, g_ctx and db_current, and the reset-for-tests hooks. The plan is to build the library with hidden visibility by default. When I do that, the public headers have to switch visibility back to default around their declarations. For this pravel header, I wrap everything between the opening extern "C" block and its close in a push(default)/pop pair. The same wrapping goes on the qelt, dblib and table headers. I use a pragma instead of a per-function macro because it covers every declaration without touching each prototype. It is also harmless on compilers that aren't GCC-like, because of the __GNUC__ guard.

The pragma only takes effect where the library's own sources include the header before defining these functions, so I need to check that. The build also still has to add the hidden-visibility flag. Tests that used the removed reset hooks will probably need another way in, perhaps through the state now declared extern in the internal header. A test should confirm that the pravel and qelt entry points resolve from the built library while the internal names do not.